The gameplay screen is incomplete. A level starts with the hero, horse, background and boxes, but there is no weapon, no HUD showing the score, and no way to steer the hero with the mouse. When the level ends, no statistics screen opens. The pointer never hints at what a click would do. Also, the background still draws over level boxes at the same depth instead of behind them. Play should start with all of these pieces in place. The hint should show only while the hero can be steered, and everything should be cleaned up when play ends.

Right now the constructor creates the camera, hero and horse, then builds the background, sky and boxes, and finally calls SetZ(kBackgroundZ) on the background sprite again. The idea was that among equal-depth sprites, the one placed last is drawn first. But setting a sprite to the depth it already has changes nothing, so the call does nothing and the background can still cover boxes at kBackgroundZ. To actually re-place it, I move it to kBackgroundZ - 1 and then back to kBackgroundZ, and I fix the comment to explain why.

The missing pieces are mostly wiring. After the hero I create the weapon and the weapon body. The body takes the negation of the global engine's GmUser. I pass it along as is; what it controls belongs to the weapon body, and I don't try to reason about it here. The HUD gets built after the horse, and its score caption comes from Translate("GamePlay SCORE:") so it follows the current language. In CreateHero I give the hero a mouse steering object that reads the global engine's Cursor. I also give it an OnLevelEnd callback that opens the statistics screen with the hero and the win flag, then turns the pointer hint off.

The hint lives on the cursor, so one small private helper sets Cursor->ShowHint. The cursor may not exist, so the helper does nothing when Cursor is null. It is switched on at the end of the constructor, once the hero can be steered. It is switched off in three places. The first is level end, through the callback. The second is FadeOutPlayPieces, since the hero can't be steered once the pieces fade. The third is Release, after the Alive != 1 early return, so a screen that is already released doesn't touch the cursor again. Doing it at every exit is more robust than trusting one path to always run.

Teardown also needs work. ReleasePlayPieces releases the HUD, weapon, weapon body, hero, horse, background and statistics by name. The HUD's pictures stand beside it as separate sprites, so releasing only the HUD sprite leaves them behind. Before the name loop, I find the HUD and the statistics sprites, cast them to their real types, and call their own Release. The names stay in the loop, so each one is released twice. I still need to check that THud::Release and TStatistics::Release cope with the generic release that follows.

The callback captures this and the hero pointer. The hero is released in ReleasePlayPieces, so it probably can't fire after teardown. I should confirm that nothing invokes OnLevelEnd once the gameplay object is gone. The header gets the helper's declaration and a comment on what the hint means.

A test should cover several things. A box at kBackgroundZ must draw over the background. The weapon, weapon body and HUD must exist once play begins, with the caption translated. ShowHint must be true after construction and false after level end, after a fade-out, and after Release. Construction must work with no cursor at all. After ReleasePlayPieces, no HUD picture or statistics sprite may remain.